The traffic command-line commands accept and write out Load Spectra values that the Loading Conditions form would refuse. Examples are an AADT of 0 or axle groups per day of 0. This happens when the values come from an imported .lsf file, from the project being exported, or from the project after the vehicle-type mix. These commands should instead stop with a clear bad-input error that names the offending field, its allowed range and the value, and they should write nothing.

Today importSpectra parses the .lsf file, applies the record to a LoadingWorkingCopy, runs applyLoadingAccept and copies the result back into the project, all without checking the ranged fields. exportSpectra writes whatever the project holds. mixVehicleTypes checks the vehicle type data, then applies the route and writes the project. The form holds back Accept when a field is out of range, but the CLI skips that step, so a file carrying a 0 gets through. I'll add a small helper, requireAcceptable, which throws CommandError with kBadInput and the text "source: problem." built from loadingFieldsProblem. That function reports the first out-of-range field among the four ranged fields, using its control label, its bounds and the value it actually holds. I'm not reusing loadingFieldRangeMessage directly: its "Please enter…" wording is written for a dialog and names neither the field nor the bad value.

Where the check sits matters. In import it runs after the record is applied and before showConfiguration and accept, so nothing is printed or saved. In export it runs before the file is written. In mix it runs after applyVehicleTypeRoute, since that route can change the values, and before the project is written. The error prefix is the .lsf path for import and the project path for the other two. A test should import an .lsf whose axle groups per day is 0 and expect "zero.lsf: \"Axles Groups / Day\" must be an integer between 1 and 100000000, not 0."